The daily diary run writes yesterday's entry, not the day that is just ending, so today's log lags a day behind. When the gateway is off for a few days, those days never get entries, and the weekly and monthly reviews they would complete are never written either. The diary should write the ending day and fill in recent missed days when the gateway starts again.

When no date is given, the diary-write skill falls back to add_days(today, -1). That fits a run just after midnight, but the daily schedule is meant to run late in the evening, at 23:50. At that time it should write the same day. A manual run in the small hours should still get the previous day. Subtracting twelve hours before taking the local date handles both cases with a single rule and needs no special case for the hour. The ending-day test should pin 23:50 to that day and 03:00 to the day before.

For catch-up, the book needs the date of its latest entry, which I can get by scanning the entries. From that date I build the list of missing days, oldest first, so each week or month they close gets its review in order. The list starts after the last entry and stops before today, and it is capped at the latest seven days. A brand-new diary catches up nothing. If the daily schedule is disabled or removed, catch-up is skipped, which the restart test relies on.

Catch-up is posted to the io loop so it runs the way scheduler runs do, not inside registration. The tests should cover these cases: nothing written yet, yesterday already written, today already written, a three-day gap, and a gap longer than seven days.